Reading or verifying a chip's flash or EEPROM always covers the whole memory, even when only a small region matters. A large chip then takes a long time to read, and a verify can report differences outside the part the user cares about. The command line should accept a --range, given as a start address and a length, that limits reads and verifies to just those bytes.

Today ReadMemory resizes the host buffer to `size` and queues reads in kChunkSize pieces from 0 up to `size`. VerifyAlone clamps `size` to the buffer's size, passes that limit to QueueChunks, and marks a verify end only when the limit lies past `buffer_.origin()`. Neither function knows about any address window. I'm adding an optional range member, set from the command line through `set_range`. The read buffer still gets resized to the full `size`, so addresses keep their meaning, but the chunk loop runs from `range_->start` to the smaller of `size` and start plus length. The last chunk is cut to `to - a`. I compute the end in 64 bits so that start plus length can't wrap around.

Verify gets its own loop instead of going through QueueChunks, since QueueChunks only takes a limit. The lower bound is the larger of the range start and the image's origin, and the upper bound is the smaller of the clamped limit and the range end. An empty intersection must still send SVC_END but must not mark a verify end. Saving a read with --range probably has to write only the range's bytes, which is handled elsewhere. Tests should cover a range that crosses a chunk boundary, one that runs past `size`, one that starts below the origin, and one that falls outside the image entirely.